Inserting a multi-row article selection works the same way on the incoming-document form and the initial-stock form, but each form carries its own copy of the logic. The copies are already drifting apart. In both, if something throws outside the per-article error handling, line posting can stay switched off and the form can stay flagged as "inserting a selection" afterwards. I want one shared behaviour for both forms. It should number new lines from the next free number and move past numbers another workstation has taken. It should stop on the first real error and return to the previous line. It must always restore the posting and inserting state, however it exits.

Today both `TDocInFormLogic::insertArticles` and `TIniStockFormLogic::insertArticles` remember the current `Contor_secundar`, switch `m_insertingSelection` on and `m_posting->enabled` off, and take a starting number from `NextLineNumber`. They then append one line per article. On a `KeyViolation` they cancel and retry with the next number, up to 1000 attempts. Any other error is reported and stops the run. Afterwards they restore the two flags, relocate to the remembered line and show " OK.". The only real differences are that the document form also sets `Cod_gestiune` from the warehouse and takes its `contor` from the document rather than from `kCounter`. The two copies also differ in a comment, which shows they are already being edited separately.

The flags are restored only by plain statements at the end. The per-attempt try/catch covers append, setValue, the fill and post. It does not cover `NextLineNumber`, the `value` read used to advance the number, or `locate`. If `NextLineNumber` or the `value` read throws, posting stays disabled and `m_insertingSelection` stays true for the rest of the session. I could wrap each form's body in another try block, but that would double the duplication. So I will move the loop into one function, `InsertSelectionLines`, next to `LinePosting`. The per-form differences go in through a `fill` callback for the article-specific values, plus a progress callback and the line table and `contor` as parameters. A small guard object in the helper puts `posting.enabled` back on any exit. Each form keeps `m_insertingSelection` itself and sets it with `QScopedValueRollback`, because that flag belongs to the form and not to the posting.

The helper needs a database for `NextLineNumber`. I'll take it from `lines.database()` instead of passing the form's `m_db`. That is probably the same connection, but I should check it for both forms. The document form's lambda captures by reference because it reads the local `warehouse`. The initial-stock form only needs `this`. Exceptions from `fill` still land in the same catches around the attempt, which cancel and then either retry on a key violation or report and stop. The header needs `<functional>` and `common/dialogs.h`. The numbering source file needs `dberror.h` and `datagrid.h` for the error kinds and reporting.

Tests should check several things for both forms. A key violation moves on to the next number and the line is still written. A non-key error is reported once, and no further articles are inserted after it. The cursor returns to the line that was current before. Progress ends with " OK." on the normal path. Most importantly, if `NextLineNumber` or `locate` throws, posting is enabled again and the inserting flag is cleared.